Constraint member lists now use the project's name-list type instead of plain string lists. The code that negates a constraint's other members and the code that drops a settled member from constraints must keep working on that type, with inference results unchanged.

Today `negate_other_members` takes a `StringList`. It is fed two kinds of lists: a constraint's own members, which `Constraint::members()` now returns as a `NameList`, and the members still open, which `open_members` still builds as a `StringList`. I could convert with `texts()` at one call site, but that copies every member just to iterate. Two overloads would duplicate the loop. So I make the function a template over the list type. `record_negation` still wants a `std::string`, so I build one from each element explicitly. That relies on `Name` converting to something `std::string` can be built from, probably its view, which I need to check. The `member != why.member` test likewise needs `Name` and `std::string` to compare.

In `shorten_constraints` the field now holds a `NameList`, so I reach the mutable vector through `names()` and use C++20 `std::erase` in place of remove/erase. Like the old code, it drops every occurrence of the member. Tests should check that both callers negate exactly the unestablished other members. They should also check that shortening removes a duplicated member entirely, and that later size checks still work on the shortened list.